The rect template header is laid out differently from the rest of the codebase. The template declaration sits on its own line before the class. Short guarded assignments in clipAgainst and addInternalPoint are split across two lines, which makes those bodies twice as tall as they need to be. Meanwhile isValid is crammed onto one overlong line. The file should follow the project's current formatting rules so it reads consistently and later edits produce clean, meaningful diffs. Behaviour must not change at all, since rect is used for clipping and bounds tracking.

Right now the rect class has three formatting habits that don't fit the style the rest of the tree is moving to. The template header `template <class T>` is on a separate line from `class rect`. clipAgainst and addInternalPoint write every guarded assignment as an `if` on one line and the assignment indented on the next. isValid is a single line that runs past a sensible column width. Nothing here is wrong in logic. The issue is consistency: a neighbouring container file is getting the same treatment, with single-statement ifs joined onto one line and long one-liners wrapped into braced bodies. I want rect to match so a formatter run won't keep churning it.

The target layout matches a formatter configuration that allows short ifs on a single line, merges a short template header with its declaration, and enforces a line-length limit. I'd rather regenerate the layout that way than hand-edit toward some other convention. Adding braces around each guarded assignment is an alternative the code sort of invites, but it would make the method bodies longer, not shorter, and it wouldn't match the other file.

The key constraint is that every condition and assignment stays byte-for-byte equivalent. In clipAgainst, the order matters. First the lower-right corner is pulled in to other's lower-right where other's is smaller. Then the upper-left is pushed out to other's upper-left where other's is larger. Finally upper-left Y and then X are clamped to the lower-right so a disjoint rectangle collapses to an empty one at the clip edge. I need to keep those six statements in exactly that order with the same strict `<` and `>` comparisons. addInternalPoint likewise keeps its four strict comparisons. isValid keeps `>=` on both axes. The constructor, getCenter, repair and the rest stay untouched.

Nothing else should need to change for this file. The other file in the same pass gets the same kind of reflow. Anything calling rect sees identical semantics, so no callers need a look for behavioural reasons. I should still double-check that the formatter config actually in the repo produces this exact layout, so the next automatic run is a no-op.

Because this is whitespace-only, the existing tests for rect are what should pin it down. They should confirm that clipAgainst on overlapping, contained and fully disjoint rectangles gives the same corners as before. The disjoint case is the important one, where the result must be empty at the clip edge. They should also confirm that addInternalPoint grows the box only on strictly outside points, and that isValid accepts zero-area rectangles.